The header comment on the frame count for a file that claims `stored` frames does not match the wanted rule. It should say that a finished file's claim stands unless frames follow it, and that `stored` 0 marks a file whose writer never finished.

The comment on noteFrameCount says the stored claim is used only when the frame chunks confirm it, and otherwise the frames present (the last frame chunk's index + 1) are used. That is vaguer than the rule I want. "Confirm" does not say what happens when fewer chunks exist than claimed. It also never says what an unfinished file looks like, although loadUnfinishedTimes depends on that. The rule I want is this: a stored count above 0 marks a finished file, and its claim is kept unless frame chunks run past it. A stored count of 0 means the writer never finished, so the frames present are counted and their stored times are loaded.

This change only rewrites the comment. Its declarations of noteFrameCount, framesPresent and loadUnfinishedTimes stay as they are. The implementation still needs a look to make sure it follows this rule. A test should cover three cases. A finished file with fewer chunks than claimed keeps its claim. A finished file with chunks beyond the claim gets the count of frames present. A file with stored 0 gets the count of frames present plus their times.